The database look does not catch a log index that claims more of its log is already written back into the file than the log actually holds. A reader would then take the file alone as the whole database, and the last connection to close would remove the log unwritten, losing commits. The look should report such an index as written over.

Today `look` reads the current index and flags `IndexWrittenOver` only when, with the same salts as last time, it lists fewer frames than before. An index whose backfill count (`writtenBack`) exceeds its frame count passes that check, yet SQLite never writes back more of the log than it holds, so such a state can only come from something writing over the -shm. It also needs no earlier look to compare against, so I check it on its own, after the same-salts comparison, and report it as `IndexWrittenOver` with its own message. I don't add a new finding kind, since it is the same harm. The edge of the test is exact: `writtenBack` equal to `frames` stays fine, only greater is flagged.

The header comment and the enum comment for `IndexWrittenOver` need to say this as well. A test should pin both cases: a fabricated index with `writtenBack` above `frames` gets flagged even on the first look, and an index with `writtenBack` equal to `frames` does not. Separately, the close paths that keep the log (`dropConnection`, `closeWithoutWriteBack`) should skip persisting an empty -wal, since there is nothing in it to keep.